The route viewer counts a route's problems and lists them in its text summary, but it gives no way to get from a problem to the place on the map where it happens. To see where "line 4: not a number" sits, I have to find that line's distance myself and type it into the start distance field. I want F9 (and a View menu item) to open a window that lists the problems one per row. Clicking a row should set the start distance to that line's distance and redraw the map from there, the same way the redraw button does.

Today RouteSurvey::Problem formats each problem into a single TextBuilder, problems_, with a trailing line feed in the entry format. Report then appends that whole block after the "problems: {}" line. The problem count survives, but the separate entries and their distances do not. A list window needs both the text of each problem and the distance of its line. So I am storing them apart: a TextList of entry texts and an Array<double> of distances. The distance is taken from distance_ at the moment the problem is recorded, and it is only appended when the text is appended, so the two stay the same length. The line feed moves out of the format, and Report adds one after each entry, which keeps the report's output the same.

On the window side, Window1KeyDown already handles F5 through the character code 199 + n, so F9 is 208 and calls ShowProblemsWindow. The menu bar gets a twelfth handler for a View item that does the same thing. Jumping to a problem should be exactly what the redraw button does. I am exposing StartAt, which writes the start distance field and calls Rebuild, rather than having the list draw the map by some other path. Rebuild also refreshes the problems window, the same way it already refreshes the profile window, so the list stays current after a reload.

Edge cases: an included file's problem uses the "line {} of {}" form and keeps its own distance. A route with no problems should give an empty list. The distance passes through SaturatedInteger, so a click writes a whole number of metres into the field.

The test uses a route with a bare ".pitch" at 700 and ".curve abc" at 1200, which gives exactly two problems. It checks that two 16-pixel rows carry ink and a third row does not. It clicks the second row and expects the field to read "1200". After closing the list with alt+F4, it expects the map to match the map tool's own picture with --start 1200, and the viewer to still be running.